The sound-recording chooser should be usable from the keyboard. Once recording starts, the space bar should stop it, and after the take ends the keyboard should land on the next sensible button. Testers also need a way to run the whole program with a sound file standing in for the microphone.

Today `enregistre` starts the take but leaves focus wherever it was. When the take ends, the stop button goes away and the keyboard user is stranded. So I move focus to `m_arreter` on start. In `finDePrise` I note whether the stop button had focus before tearing down. If it did, I hand focus on: to `m_ecouter` when the take produced data, or back to `m_enregistrer` when it came out empty. I only move focus when the stop button held it, so a mouse user's focus is left alone.

For the microphone, the test currently points a `micro` path at a missing file and re-injects the source through `setFabriqueSource`. That only tests a path reachable from test code. I want the program's own microphone to be replaceable by a file through an environment variable, read when a `ChoixSon` is built. The test then sets the variable, builds a fresh chooser, and unsets the variable at once. It must check that the record button is disabled and that its tooltip names the missing file. Focus moves are worth a test too, probably, but that still needs a look.